The test suite has accumulated small local helpers and duplicated fixtures that each restate setup or checks already provided elsewhere. In the sound tests, the SampleLoading fixture repeats the sound-folder setup that the Mixer fixture already does. A one-line slot-data helper is used only once. One assertion pins the message box's type, which is detail the test does not need to lock down. The wanted outcome is leaner tests. Loading should still be checked as strictly as before on lengths, loop points, classes, data and the text of the reported errors.

Today SampleLoading is its own fixture. It holds a ScratchFolder and calls useSoundFolder() in SetUp. A free function slotData copies the first count samples of sounds[id].data into a vector. The Mixer fixture earlier in this file probably sets up the same scratch folder and sound folder. That needs a check, because aliasing SampleLoading to Mixer only works if Mixer's setup gives the loading tests everything they relied on. If Mixer also resets mixer state, that should do no harm to loading. Making SampleLoading an alias of Mixer keeps the test names and grouping and drops a second copy of the setup.

slotData has a single caller, in ShortAndOddFilesGiveExactLengthsAndData. I'll build the vector inline from sounds[slot].data and c.data.size(). The comparison stays exact, and there is one less named helper to keep in step. The same kind of trimming is going on across the other test files: the pixels helper, arrivedPowerUps, the hand-packed level writer, and the standalone scenario setup all go.

In EmptyAndMissingFilesKeepTheSlot I'll drop the check that the box type is MB_TYPE_OK. The joined text-and-title comparison for nosuch.raw and gone.raw still pins what the player is told. The refusal checks for bad slots and volume classes stay as they are. Afterwards every loading test should still pass under the Mixer fixture. In particular, headlessMessageBoxes() should start empty for each test, which depends on how Mixer resets state and needs a look.